When a database write fails, the error dialog pops up right away. Often a transaction is still open at that moment, sometimes the caller's. The modal box then holds the transaction open while the user reads it. Failure messages for templates, users, orders, currencies and similar saves should appear only after the transaction has ended.

Today the failure paths in AddDefaultChartTemplates and DeleteOrderTemplate call ShowInfoMessage the moment something goes wrong. In AddDefaultChartTemplates the message comes when tx.begun() or tx.commit() fails. The failed lambda in DeleteOrderTemplate can fire while the TransactionScope is still alive. The scope rolls back when it is destroyed, which happens after the return, so the modal dialog sits in front of an unfinished transaction. Where a caller already holds an outer transaction, that one stays open too. I mean to route these messages through ShowAfterTransaction(db, ...). That defers the text until the connection has no transaction open, and otherwise probably shows it at once. Moving each ShowInfoMessage after the scope ends would not cover the case of an enclosing transaction. The failed lambda must now capture db by reference. The same swap goes into the user list, administrator password, order status and delete, lookup inserts and chart save code.

A test should start a transaction, force a failure inside it, and check that no message appears until rollback or commit. It should also check that a failure with no transaction open still shows the message.